When loading an input file or running the analysis in the dialog hits an unexpected standard exception, such as running out of memory, the GUI does not handle it. It should tell the user, print a note to stderr and end with a distinct failure status instead of continuing with a half-built model.

Today both OpenInputFile and OnRun catch only FatalExit. They write its console text to stderr and call endProcess with its exit code. Any other std::exception, for example std::bad_alloc from an allocation outside the grids, escapes these handlers. What happens next depends on Qt's event loop, which is not a good place for it to land. I will move the FatalExit handling into one helper, EndAfterFatal, because the same two lines appear twice. I will also add a second catch for std::exception that goes to EndAfterInternalError.

That helper checks for bad_alloc by dynamic_cast and reports "out of memory". For any other exception it reports "internal error: " followed by what(). The text goes to stderr and to a message box, and then the process ends with a new status of 70. OpenInputFile keeps calling UpdateActions and returning false after either catch. The header needs a forward declaration of FatalExit and an include of exception. A test should make sure that a bad_alloc thrown during a run gives status 70 and the out-of-memory text, and that FatalExit still ends with its own exit code.